The scan-against-walk benchmark times its two halves in a fixed order, scan first and walk second, on every run. Any warm-cache or machine-load effect therefore always favours the same side, which skews the ratio. It also reports only a ratio of medians, with no sense of how much the ratio varies between runs. The scan and walk should be timed fairly against each other, and the ratio should show its spread the same way the other paired benchmarks will.

Right now ScanAgainstWalk calls MedianPairMs with two void lambdas. Each lambda folds its check into a shared `right` flag. Afterwards the code reports times.first/times.second as the ratio, or 0 when the walk median is zero. Because of that flag, a failed check still lets every remaining run execute. The scan always runs before the walk, so whichever goes second benefits from a warmed cache. I want to use the new RunAlternately helper, which swaps the order on every other pair and stops at the first failing run. The runs get wrapped in Timed, so each lambda just returns its Verified result and no shared flag is needed. ReportRatio then prints the median of the per-pair ratios along with the pair count and the lowest and highest ratio, which is more honest than a ratio of medians.

One edge case: if the first scan already fails verification, I pass zero pairs. RunAlternately then returns done false, and the early-exit cleanup (DestroyWindow and RemoveBenchDirectory) still happens. I keep `right` only for that initial check. `walked` is still captured by reference, so the "walk entries found" report stays correct. The open+paint and page benchmarks are moving to the same helper, so their output matches. A check worth making is that a failing verification in either half ends the run before anything is reported.